Loading or saving INI files through VIniSettings goes wrong on some real-world files. A path that is a device, FIFO, socket or folder gets opened, which can block or touch the device, and a save could put a regular file in its place. Files that start with a byte-order mark or carry "#" comment lines lose all their keys on load, and their saves are refused. Some saves can also leave a file that QSettings can no longer read. Such paths should load as empty and never be written. Mark and comments should be read past. Every addressable key should survive a save, and a readable file should stay readable.

Today `setPath` calls `probeFile`, which opens the path read-write so that a missing file gets created, and then hands the path to QSettings. `saveLocal` does the same probe. It then runs `parsesCleanly`, which copies the file into a temporary folder and refuses to save if QSettings reports a FormatError there. Otherwise it writes the first value of each stored key straight through QSettings. Nothing looks at what kind of path it has been given, and nothing adjusts the text before QSettings sees it.

That causes three problems. First, opening a FIFO or device read-write can block or act on it, and QSettings' atomic save would rename a regular file over the special one. So I check early, in `isSpecialFile`, whether the path exists but is no regular file. `setPath` then treats such a path as an empty file: it sets the path, clears the data and rebuilds the keys. `saveLocal` returns before probing. Second, a leading byte-order mark or "#" comment lines holding no "=" make QSettings read the file badly, so the mirror loads nothing and the save gets refused. I plan an `IniText::readable` step that strips those, and parsing of that text happens in a scratch copy (`ScratchIni`). When the readable text equals the raw bytes, `setPath` keeps reading the file directly, so ordinary files behave as before. Third, QSettings can write back a key without a name as "[/]" or "=", and the result no longer parses.

I could keep the old design of parsing a copy and then writing the real file through QSettings. But that writes the raw file, comments and mark included, so it would still fail on exactly the files I want to fix. Instead, the save reads the raw bytes and builds the readable text, then parses it in a scratch ini. If QSettings cannot read its keys at all, the file stays untouched. If the text is unchanged and every key is addressable, I take the old direct path through a shared `writePairs` helper, which keeps the first-value and same-stored-key rules. Otherwise I merge in the scratch copy and check that the merged text is still readable. If it is not, I rebuild from an empty scratch ini holding only the addressable keys plus the mirror's pairs. The bytes then replace the file through `replaceContents`. It uses a QSaveFile with direct-write fallback and commits only when the whole text was written. Comments and the mark are dropped on such a save, since QSettings keeps no comments, and nameless keys may go.

Several edge cases need care. An empty scratch ini that fails to be valid aborts the save rather than writing something partial. In `setPath`, an invalid scratch copy leaves the data empty instead of falling back to the raw file. The `std::all_of` over `isAddressable` decides whether the fast path is allowed, so a file with nameless keys always goes through the checked merge.

The header comment has to describe the new behaviour. Special paths are never opened or written and load as empty. The mark and "#" comments are read past and dropped on save, a file whose keys QSettings cannot read is never written, and Qt 5's INI writer drops characters outside the Basic Multilingual Plane. `parsesCleanly` leaves this file. The tests need their own version that writes the content to a temporary file and requires NoError.

The fuzz-style test should then assert two things after `saveLocal`. Every key the mirror can address is still in the file. And if the original content parsed cleanly, the saved file still parses cleanly. Nameless keys are no longer required to survive. Separate tests should cover a FIFO or folder path staying untouched, and a BOM-plus-comments file that loads its keys and saves them back.